Typing in a long document repaints far too much. When an edit makes a paragraph taller or shorter, everything below it shifts, and the host view currently repaints the whole visible area. That happens once because the range size changed and again for all the shifted content. On large views this costs time and can flicker. The view should move the pixels it already shows for the shifted part. It should repaint only what the move uncovers and what actually changed, and it should keep any repaint that was already pending. The result must look exactly like a fresh paint.

Right now a change of range size always costs a full repaint. SetRangeSize clamps the sizes and calls UpdateScrollBars. That function updates the bars, calls SetPosition(FPosition) to clamp the position again, and then calls Invalidate() with no condition. The view also has no way to move only part of its picture. The sheet is starting to report a scrolled band: rows from some top down that moved by a distance. The host view, probably in its snScrollBand handling, needs something to hand that to. Without it, every keystroke that changes a paragraph's height ends up redrawing the whole client area.

I'll keep SetRangeSize as it is, and give UpdateScrollBars a flag that defaults to false. Then I'll add a resize variant for owners that repaint what the new size changed themselves. It clamps negative sizes to 0 the way SetRangeSize does, and it returns early when nothing changed. It records the client size before the bars run. The final Invalidate is skipped only if the client size is the same afterwards and rboShowPageRect is off. A bar that appears or goes resizes the client, and a visible page frame is drawn at the range edge, so either case still needs the full repaint. A position move inside SetPosition already scrolls what it moved, so nothing further is needed there.

To move a band, I take the row in range coordinates and convert it with FPosition.y. I do that in int64_t and clamp to the client rectangle so far-off rows can't overflow. The band is the client from that row down. When the band moves up it covers the rows above it, so the clip has to reach upward by the distance. If the clip is empty there is nothing to do. If the band is empty, or rboScrollFullRepaint is set, I just invalidate the clip. Otherwise ScrollWindowEx moves the pixels.

The tricky part is a repaint that is already waiting. The in-code comment notes that Wine moves a waiting update region along with the pixels and also keeps it in place. The portable answer is to grab the update region with GetUpdateRgn before scrolling. Afterwards I invalidate it where it was. I also invalidate its part inside the band, offset by the distance and clipped. Both places get repainted on every platform, which costs a little overdraw and loses nothing. I paint the uncovered strip at once through GetDC and PaintDC, hiding the caret around it. I could instead let ScrollWindowEx invalidate that strip, but then the next paint would merge it with the rows changed above. Windows would paint the single bounding rectangle, which is most of the view when the band moved up, and that is what I'm trying to avoid.

Edge cases: a zero distance or no window handle returns immediately. GDI regions must all be deleted. ScrollWindowEx can move the system caret when the band covers it, so afterwards I set it back to FShownCaret if one is shown. The header needs the two public declarations and the defaulted parameter. On the sheet side, elements whose moves the band explains must stop invalidating themselves, and rows straddling the band top need repainting across both positions. That sheet-side work belongs with this change.

A test should keep a picture of the view and apply each band scroll by moving pixels. It then repaints only what was invalidated and compares against a fresh paint of the whole view, checking both growing and shrinking bands. It should also count repainted rows so a regression back to full repaints shows up. Finally it should check that a resize keeps the picture when the client size is unchanged and falls back to a full invalidate when bars change it or the page frame is shown.